The death tests for SerialQueue only check that reentry through a second queue aborts with the "sync was called reentrantly" message. They do not check a direct sync nested inside a sync on the same queue, or a sync issued from inside that queue's own async block. Every reentrant path should be covered and held to the same abort message, so that a regression in any one of them gets caught.

Right now the death-test suite's last test is ReentryThroughAnotherQueueAborts. It builds queues "outer" and "inner", nests a.sync inside b.sync inside a.sync, and expects the "SerialQueue outer: sync was called reentrantly" message. The earlier test checks a custom message for inDatabase. So the plain sync-inside-sync case with the default message, and the sync-inside-async case, are probably not pinned by any death test. Writing a separate TEST_F for each would copy the same EXPECT_DEATH and regex three times. Instead I'll turn the test into EveryReentrantPathAborts. It keeps a small table of named cases, each a capture-free lambda that converts to a plain function pointer, and loops over them with SCOPED_TRACE so a failure names the path.

The async case is the subtle one. The async block runs later, on the queue, so the enclosing function needs a trailing q.sync that waits behind it. Otherwise the lambda could return before the reentrant call happens and the child would not die. Every case names its queue "outer" so one expected message fits all three. The threadsafe death_test_style stays because the queues spawn threads.